The plug-in's only program reports an empty name. Hosts list programs by name, and an empty name fails their validation checks. The single program should report a real, non-empty name so that hosts show it and accept the plug-in.

Right now getProgramName returns an empty string for any index. The rest of the program interface is stubbed out: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. So the processor advertises one program that has no name. Hosts that enumerate programs by name treat that empty name as a failure. The smallest fix is to return a fixed non-empty name, "Default", regardless of index. Since there is only one program and it can't be renamed, there is no need to store the name in a member. I leave changeProgramName as a no-op. I also add a short comment saying why the name must not be empty, so nobody "simplifies" it back to returning nothing.

This sits next to the broader host-compatibility work on parameter handling, but the program name does not touch that. A test should pin down that getNumPrograms is 1 and that getProgramName(0) is non-empty, preferably "Default".